The password page still reaches for process-wide singletons: the session for host-route changes, the default API for the password re-check, and the gateway switch dialog. Now that main builds the services once and hands them to every window and page, the password page should use the services it is given. That keeps it in line with the rest of the app and lets tests drive it with their own services.

Today both PasswordPage constructors take the config plus either the expected password or start-up's answer. Later checks default to getPasswordConfigFromServer, which goes through the global API. The page listens to Session::instance() for routeChanged, and it builds GatewaySwitchDialog with no services. Once main stops creating a process-wide context and builds its own HttpService, Session, ApiService and the rest, those singletons are no longer the objects everything else uses. The route-change re-check would then listen to the wrong session.

I'll add an AppContext as the first parameter of both constructors and keep a copy in a member. The routeChanged connection will go through context.session, and the dialog will get the context. getPasswordConfigFromServer now takes an ApiService. The default check becomes empty, and when no check is supplied the constructor fills in one bound to context.api. Tests can still inject their own check. Tests should confirm that the page re-checks when the context's session changes route, and that the default check reaches the context's API.